The one-line sound summary in the recording studio says "麦克风已开" or "系统声音已开" purely from the user's switches, even when the microphone has been unplugged or there is no sound server at all. The summary should reflect what can actually be recorded. It should say when the microphone is not found or system sound is unavailable, and recover once a microphone is plugged back in, so users aren't misled before a take.

As far as I can tell, `audioSummary()` is built from the microphone and system-audio switches and the scope alone. It probably ignores what `refreshAudioAuthorization()` learns from the sound server. So a take with a switched-on but missing microphone, or no server at all, still reads as "on". The setup sheet already warns about a missing microphone. That means the studio already knows what the server offers, and the summary should draw on that same state rather than keep a second, optimistic view. I'd rather derive the wording from the refreshed offer than add another check inside the summary, so the two can't drift apart.

The wording has to follow a few rules. A microphone the user switched off still reads "麦克风未开", whether or not one is present. Only a switched-on microphone that isn't there reads "麦克风未找到". With no server, both halves degrade: "麦克风未找到 · 系统声音不可用". In camera scope the second half stays "摄像头口播", because system sound plays no part there. After a microphone reappears and the authorization is refreshed, the summary must return to "麦克风已开". Whatever notifies listeners that the summary changed probably also needs to fire on refresh, not only on switch changes; that still needs a look. The test should walk one studio through these states in order: all on, server without microphone, microphone switched off, no server, camera scope, then plugged in again. It should assert the exact strings at each step.